Reading or writing a single pixel bit only works through a whole Picture with a screen index. The selection transforms now hold bare pixel planes, not a Picture, so they cannot set bits cleanly. Any plane of pixel bytes should be able to read and write its own pixels directly.

Right now Picture::SetPixelBit takes a screen index, finds the byte with Pixels[s].At(x / 8, y), and then sets or clears PixelMask(x) in it. GetPixelBit does the same masking inline in the header. Since all of this sits on Picture, any code that holds only Planes can't use it. The transform code probably wants to take Planes& as the destination so it can work on the document's editable planes, and then it would have to copy the masking by hand, the way MovePixel already does for its reads. So I'm moving the bit logic down onto PixelPlane as Bit and SetBit, and keeping Picture's GetPixelBit and SetPixelBit as thin forwarders so existing callers are untouched. I prefer this to a free helper that takes a plane, because the byte addressing already lives in PixelPlane::At.

The column and mask arithmetic stays exactly the same, so bit order and behaviour at byte boundaries shouldn't change. There's no bounds check in either version, so callers like MovePixel still have to check InPicture first. A test should set and clear bits at x values 7, 8 and 255 across a byte boundary, confirm Bit reads back what SetBit wrote, and confirm that neighbouring bits in the same byte are left alone.